In the Site Patrol window, long entries in the "Links Found" and "Page List" lists get cut short, so full URLs can't be read. Every entry should show in full, and the lists should scroll sideways as far as the end of the longest entry.

Right now buildPanels sets up lstURLList and lstPageList with extended selection and uniform item sizes and nothing more. Each entry is sized to the viewport, and the view elides whatever does not fit. With uniform item sizes on, the view probably measures only one entry for all rows, so a long URL never widens the list. To fix this I need eliding turned off, a horizontal scroll bar shown when needed, and every row as wide as the widest text. I'll do all three in one shared helper, showEntriesWhole, which sits next to setScrollExtent, and call it on both lists right after setUniformItemSizes. I'm keeping uniform sizes for speed. The helper's delegate tracks the widest text. It grows that width on each rowsInserted and measures from scratch only after rows are removed, the model is reset, or display data changes. That way a crawl adding thousands of links costs one measure per new entry, not a full rescan.

Some edge cases need care. An empty list must leave the widest at zero. Each entry's own margins should still be added on top of the widest text width. A width should only shrink back after a removal is measured again. A test should fill a narrow list with a very long URL and check that the text is not elided and that the horizontal scroll range reaches the end of that URL. It should also check that clearing the list, or removing that entry, lets the range shrink back.